When SCHEMES.INI holds a second [Events] section, the names the user keeps there are lost on the next write of the scheme index. A name the first [Events] lacks or holds empty is written empty instead. The write should take such a name from the second section into the first, never blanking a scheme name the user has anywhere in the file, and leave the second section exactly as it stands.

The index write already keeps a name that the program does not hold itself, taking it from the file as it was. The existing test for a name it does not hold pins this for the single-section case. But that lookup probably reads only the first section of the name, since plain reads see the first [Events] alone. In a file with a second [Events] whose "Scheme Name: 2=Work" and "Scheme Name: 3=Club" are filled, the first section's empty slot 2 and missing slot 3 win. The write then puts empty names there, and the user's Work and Club schemes lose their names.

The fix is to look up each kept name with a read that takes the first filled value in any section of that name, so an empty or missing value gives way to a later one. That is what IniFile's readFilledStringOfAnySection is for, and its own test covers case and spacing. I will not merge the sections or rewrite the second one. Other code reports second sections and keeps the file before saving, so the tail of the file must stay byte for byte.

The test builds the index with count 4, chosen scheme 1, names 0 and 1 filled, an empty slot 2, and a second [Events] holding slots 2 and 3. The program's options know only "Family". After the write, slots 0 to 3 must read Master Event File 2015, Family, Work and Club, slot 4 must read empty, and the file must still end with the second section unchanged.